After the engine is reset, audio from the old stream can still leak out. The main plugin and delay buffers are cleared, but some paths still hold old samples and replay them after the reset. One is the dry path of a decoder chain set to keep its inputs. The other is the direct delay of a mix-bus source. A reset should give true silence on every path, so that a stop or seek never plays stale audio.

Right now Engine::reset clears each chain's bypassDelay, outputDelay and sourceDelay, plus the per-channel channelDelays_. It never touches keepDelay or directDelay. With keep-inputs on, a decoder chain carries its original inputs through keepDelay so they stay aligned with the decoder's latency. A mix source's undelayed signal is held in directDelay so it lines up with the bus latency. Both are plain delay lines sized to the total latency, so after a reset they still hold up to that many samples of the previous stream. Those samples then come out at the start of the next run. The fix is to clear both lines in the same loop as the others. I won't resize or rebuild them, because the latency and layout have not changed. Only the contents have to go.

The test should cover both paths with one shared body. The first case is a decoder with 100 samples of latency, keep-inputs on, channels 0 and 1, and outputs on 2 and 3. The second case is a plain source chain on channel 0 feeding a bus with 100 samples of latency on key 0x20000. Each case asserts the engine latency is 100, so the delay lines really are that long. It runs a loud block on channel 0, resets, and then runs 256 frames of silence, which is more than the latency, expecting exact zeros. The whole setup is rebuilt for every case with clearAll and prepare. I'll use SCOPED_TRACE to name the failing case.